The new browser route planner (`tarvik-route plan`) needs Earth's radius. Today that constant lives only in the base-file reading header. The planner should use the same value for leg distances, so the number is defined once and base files and planned routes can never disagree.

This header reads the host's base and planet files. Right now it defines kEarthRadiusMetres itself as 6.37101e6, the Size in the host's Earth.cfg. The planner I am adding works out leg distances in route_tool/core/route_legs.h and needs that same radius. If I give it a second copy there, the two could drift apart without anyone noticing. I could have route_legs.h include this base-file header, but that would tie leg geometry to base parsing, which it has no need for. So I move the constant into route_legs.h, include that header here, and leave a comment saying where the value now lives.

The constant's name and value stay exactly as they are, so code that uses it through this header should still build. I still need to check that nothing ends up defining kEarthRadiusMetres twice. A test should check that the radius is still 6.37101e6 when reached through this header. It should also check that a known base-to-base leg gives the same distance before and after the move.